Reading a query row by row from the server costs far more waiting than it should. Today a streamed read opens its transaction, prepares and describes the statement, sends it, and commits, each in its own exchange, so a single query waits on about five round trips where an ordinary batch waits on one. Streamed reads should cost one round trip, like batch(). They must still report columns for an empty result, leave no transaction open when they fail or are dropped halfway, and cope with a table created after the catalog was read.

Right now ServerRowStream calls exec("BEGIN READ ONLY"), then describe(sql), which is a PQprepare and a PQdescribePrepared and so two round trips, then sendRowByRow(sql), and later exec("COMMIT"). While the columns are being resolved, resultColumns may also call serverTableById on the connection. Each of those steps waits on the server. batch() already sends everything in pipeline mode behind one sync, so the fix is to stream inside a pipeline as well: BEGIN READ ONLY, the catalog commands if the catalog is not loaded yet, the query, and COMMIT, all in one send.

I don't need describe(). A single-row result already carries the column descriptions, and so does the final zero-row PGRES_TUPLES_OK, so the first result of the query is enough to name the columns. I thought about running the query through batch() and materialising it, but that gives up streaming. Keeping a separate describe step would keep the extra round trips I'm trying to remove. So I'll factor the send out of batch() into sendBatch and the per-command read into readResult. sendRowByRow(commands, rowByRow) then reads the results before the streamed command and calls PQsetSingleRowMode before any result of that command is read. That ordering is required: single-row mode has to be set before libpq hands out the command's first result.

The failure paths are where the care goes. If a command before the streamed one fails, I still have to drain to the sync, then roll back if the transaction is in error, then throw. That drain becomes finishBatch. It records the first PGRES_FATAL_ERROR; later commands come back aborted, so they aren't counted as failures. It stops at PGRES_PIPELINE_SYNC. If it gets two null results in a row, no sync is coming and it drops the connection. When nextRow sees something other than a single tuple, the rows are over or the query failed. Either way the rest of the batch has run by then, so it finishes the batch, throws for the query's own failure, and otherwise throws for a later failure such as the COMMIT. failBatch does the rollback-then-throw that batch() used to do inline, and batch() uses it too.

abandonRows needs to be noexcept, because the destructor calls it. It cancels, drains to the sync, and rolls back when the transaction is still open or in error, since the COMMIT may never have run. It swallows an EngineError from a connection that broke, because the next action reconnects anyway. A rowsPending_ flag keeps it from draining a connection that isn't streaming, and lose() clears that flag.

Other code changes with this. In the header, describe goes away, nextRow returns a plain ServerResult whose zero rows mean the end, and the round-trip comment now counts sendRowByRow. The row stream builds the batch itself and keeps the catalog from the results that come before the query. resultColumns can no longer query the server halfway through a stream, so it takes a lookup and lists the tables it doesn't know. The stream then stops, fetches those tables, and sends the query again. readQuery's use of resultColumns probably needs a look for the new signature.

Tests should pin down a few things. A streamed query with a loaded catalog counts exactly one round trip. An empty result still reports its columns. A failing query, whether it fails before or during the rows, leaves no transaction open and the connection usable. Dropping a stream halfway leaves the next exec working. A table created after the catalog was loaded still gets its declared column names. A connection cut through onBatchSent is reported as unreachable rather than hanging.